The command-line help for --param and the error given for a bad --param ID both spell out the valid parameter IDs by hand as "Mode, Timing, Pitch, Phase". If the parameter model's IDs are ever renamed, added or reordered, these messages will silently go stale and tell users the wrong names. The list of accepted IDs shown to users should always match the IDs the parser actually accepts, in both the usage text and the error message.

Today usageText hard-codes "(Mode, Timing, Pitch, Phase)" in the --param line, and parse hard-codes the same four names in its fail(2, ...) message when indexOf returns -1. The parser itself probably resolves IDs from the parameter model via indexOf, so the accepted set and the advertised set can drift apart. The file already derives other help text from ParameterModel: range builds from unitsMin and unitsMax, phaseName from phaseTexts, and defaultUnits from defaults. Following that pattern, I'll add a small helper that walks ParameterModel::ids and joins them with ", ", keeping the current wording and order as long as ids is declared in that order. I'll use it in both places, so the help and the error share one source.

Each element of ids appears to be a C-string pointer, so I wrap it in std::string before concatenating. The ternary that adds the separator only after the first entry avoids a leading comma, and an empty ids array would produce an empty list. In usageText I split the string literal around the call, which breaks up one adjacent-literal chain into "+" pieces, consistent with how the --phase line already does it. A test should check that the usage text and the error for something like "--param Bogus=0.5" list exactly the model's IDs in model order, separated by ", ".